Text values read as numbers inconsistently. "12abc" counts as 12 because only its leading digits are parsed, while text like " 1.2e1 " is not understood as 12. Text should give a number only when the whole text is one, ignoring surrounding spaces and allowing decimals and exponents, so every place agrees.

Today each reader turns text into a number its own way. The field's GetI64 calls GetInt64(0), the collection's calls GetI64(10, false), and RowPasses in the row set uses strtol. All of these take leading digits and stop there, so "12abc" becomes 12 and "1e3" becomes 1. GetBool in both field classes goes only through TextToBool with ReadText and skips the numeric path. I want one text-to-number rule: the full text, trimmed, in decimal or exponent form, or no number at all. So the I64 readers switch to a shared TextToI64, GetBool goes through ReadNumber with NumberToBool, and RowPasses uses clsNumberText's ClampedInteger(-1, 1), which keeps the "is the integer part non-zero" test without overflow.

In the clsOperando test I pin down three cases. "12abc" now gives 0 and 0. " 1.2e1 " gives 12 as both double and integer, so the trimming and exponent are covered. "-12" gives -12 as a double and 0 in the last column. The null-text case should still give zeros.